SimWorld and ObjcWorld each carry their own identical copy of boot, respring and generation, along with their own generation_ counter. This duplication invites drift between the two device worlds. The launch and boot-counting behaviour should live in one place that both share, so that both boot the same way.

Today both DeviceWorld subclasses implement boot the same way. It stores the bundle identifier and arguments into launch_ and calls a private start(). respring just calls start(), and generation returns a member generation_ that each class declares for itself. launch_ is already a protected member of DeviceWorld. So the only parts that differ per world are what start() does: SimWorld resets process_, ObjcWorld resets shell_, and both clear locked_ and parallax_. I intend to hoist boot, respring and generation into DeviceWorld. generation_ moves there as a protected field, and DeviceWorld gets a private pure virtual start() that each world overrides. Making start private in the base keeps it a hook rather than something callers invoke directly.

Each start() presumably bumps generation_. That keeps working once the field is inherited and protected, though I should confirm no other code reads a subclass-specific generation_. booted() stays per-class because it checks different members. A test should boot, respring and boot again in both worlds and pin that generation advances identically in each.